When a received DICOM data set fails the store pipeline, the C-STORE response looks the same whether the disk was full or the data set itself is unacceptable: unreadable, missing valid UIDs, contradicting what its C-STORE command announced, or already archived under another series or study. The peer then retries things that can never succeed. Wanted: the pipeline says why it refused a data set, so the response can carry the fitting status and a short comment.

Today the per-file pipeline record carries only the parsed object, the file path and the size, followed by the pipeline's own bookkeeping. A failing step just returns Failed and logs a warning. Nothing reaches the caller that separates "the archive cannot take this data set as it is" from a resource fault. The store SCP also has no way to hand the step the command's Affected SOP Class and Instance UIDs, or the SOP class of the presentation context, so nobody compares them with the data set. I will add a small refusal description: a reason (None, CannotUnderstand, DoesNotMatchCommand, ArchivedElsewhere) and a comment meant for the peer, kept to an Error Comment's 64 characters. I will also add the three announced UIDs to the record. Callers other than C-STORE leave those fields empty, and an empty field means no check is made.

The refusal sits behind a QSharedPointer, created with the record, so every copy of the context data shares it. A step can set it on its own copy and the caller still sees it, the same way the instance record is already shared. A plain value member would be lost on copy. The SCP then maps the reason to 0xA900 or 0xC000 and keeps the out-of-resources status when the reason is None. The comment on bookkeeping has to say those fields now start after `refusal`. Tests should run each bad case through a store overload that takes the record, then check both the reason and that nothing is left behind.